The test sources are not laid out the way the project's formatter lays them out. Brace-initialised tables, such as the list of label positions in the About-window test, are wrapped by hand, so running the formatter rewrites them and produces noise. The tests should match the formatter's output exactly, with no change in behaviour.

The About-window test builds a constant QList of QPair entries. Each pair joins a label on FrAbout, such as Lb_NomeApp or Lb_RightsReseved, to the y position it should have. The test then loops over the list and compares each control's y() with that value. The list is wrapped by hand: it breaks straight after the opening brace and puts three pairs on each line. That does not match how the formatter wraps a braced initialiser. The formatter keeps the first element on the same line as the opening brace, aligns the rest under it, and pads them into columns. Other test files probably have the same kind of drift, for example statements packed onto one line and spacing before namespace-closing comments.

I will reflow the list the way the formatter would, with two pairs to a line aligned after the brace. I will not change any widget, coordinate or the order of entries, so every QCOMPARE still checks the same seven positions. No new test is needed. The proof is that the suite still passes and that running the formatter again leaves the file unchanged.